Several source files in the main window and form code each keep their own private copy of a small helper that looks up a translated string by numeric id. If no translator is loaded, the helper falls back to "Undefined ID : " followed by the id. One file also has a second copy that wraps the result as a QString. The copies are the same, so the fallback behaviour can drift, and every new form would have to paste them in again. I want every form to get translated text, both as std::string and as QString, from one shared place.

Today the workbook file handling in TFmPrincipale has an anonymous-namespace function `texte(int id)`. It asks `Traductor->Traduire(id)` when a translator exists and otherwise returns "Undefined ID : " plus the id. Everything visible to the user goes through it: the messages for open, close, save and save-as, the status-bar text for ids 100016 and 100017, and the title, prompt and button labels of the input dialog for the workbook label. Wherever a QString is needed, the result is wrapped in `QString::fromStdString`. The ration code, the new-ration form and the feed-file code each carry an identical copy, and the new-ration form also defines `qtexte`.

The problem is duplication, not wrong output. Four identical fallbacks sit in four translation units, and the Qt conversion is repeated inline at call sites or wrapped in `qtexte`. I want one header under core/forms that every form already near Traductor can include. It should offer a `Texte(int)` returning std::string and a `TexteQt(int)` returning QString, both with the same fallback as now. Reusing the name `qtexte` from the new-ration form is tempting, but a name that fits the std::string one reads better at the call sites. Making the local helpers call the shared one would still leave a wrapper in every file, so I remove the local helpers entirely.

In this file every `texte(` becomes `Texte(` where a std::string is built: message boxes, concatenation with `chemin`, the "109120 + ' ' + path + reason" save-failure message, and the two strings passed to `SaisirTexte` or `SaisirTexteDialogue`. Inside `SaisirTexteDialogue` the OK and Cancel labels (100125, 100126) switch to `TexteQt` directly. The title and prompt there arrive as std::string parameters, so they keep their conversion. `PremiersCaracteres` stays in the anonymous namespace. The namespace still holds it, so it does not become empty.

One name-lookup detail needs checking. The new `Texte` is found by ordinary lookup from inside TFmPrincipale member functions, so nothing in the class or the anonymous namespace may already be named `Texte`. I also have to confirm that the shared header declares these as inline functions, or defines them in a single translation unit, so linking several forms does not produce duplicate-symbol errors. The Traductor include probably stays, since the header depends on it anyway and other code in these files may use it.

The sibling files change the same way. The ration file updates `StatutTemporaire`, `DemanderLibelleRation` and the erase and delete confirmations. The new-ration form replaces every `qtexte` with `TexteQt`. The feed file updates `sansTitre`, `lectureSeule` and `ShowFeedFileNames`. The comparison in `sansTitre` against the upper-cased "untitled" name plus ".ali" must keep working, so `Texte` has to return exactly what `Traduire` returns, with no trimming or conversion.

A test should check that `Texte` returns the translator's string for a known id. It should also check that it returns "Undefined ID : " followed by the number when `Traductor` is null, and that `TexteQt` gives the same content as a QString, including non-ASCII characters from UTF-8. Any existing test that drives `acClasseurNouveauExecute` through the `SaisirTexte` hook, or that checks error messages containing a path, should pass unchanged. That confirms the text the user sees is identical.